The run.ini section and key names are typed out as string literals at every place that reads or writes them. The proxy settings, the save-password flag and the saved user each name their section and keys once for reading and again for writing. The "Global" section is also spelled out separately in the URL table's setup. If one of these spellings is mistyped, a value gets written under one name and read back under another. Nothing catches this, and the setting just seems to be forgotten. I want each name spelled in one place so a reader and its writer cannot drift apart. The file format itself must not change.

Right now this file reads and writes run.ini through CIni and names every section and key inline. ReadProxySettings and WriteProxySettings each spell "ProxyInfo" plus "AccessType", "ProxyType", "ProxyAddress", "ProxyPort", "ProxyUser" and "ProxyPassWord". ReadSavePassword and WriteSavePassword spell "Global" and "SavePassWd". ReadSavedUser and WriteSavedUser spell "UserInfo", "Name" and "PassWd". ApplyUrlConfig in the URL table code reads "SiteRoot" and "ChatUrl" from "Global", which is a second independent copy of that section name.

The risk is plain. A reader and a writer only agree because two literals happen to match, and the odd casing makes typos likely: "ProxyPassWord" with a capital W, and "SavePassWd" and "PassWd" abbreviated differently. A slip would not fail to compile or show an error. The value would be written under one key and read back as empty or zero. For ReadSavePassword, an empty read differs from "false", so saving would silently turn back on.

I'll put file-scope named constants in the anonymous namespace, one per section and key, and use them in both directions. The key names stay local because nothing outside this file needs them. "Global" is different because the URL table reads from it too. I'll define it as kGlobalSection at namespace scope, outside the anonymous namespace, and declare it extern const char[] in the settings header, with a comment saying which values live in that section. ApplyUrlConfig then includes the settings header and uses kGlobalSection for its section. Its "SiteRoot" and "ChatUrl" keys stay as literals there, since this file never reads or writes them.

There is one detail about linkage. A namespace-scope const char array has internal linkage in C++ unless it is declared extern. The definition here has no extern keyword of its own, so it only gets external linkage because the header's extern declaration is visible first. I need to confirm this file includes the settings header before the definition, probably as its own header among the includes at the top. If it doesn't, the URL table will fail to link. Other places might also spell "Global", "ProxyInfo" or "UserInfo" by hand. I'll search the project for those literals, though I expect only the URL table.

The strings themselves must stay exactly as they are, "ProxyPassWord" and "SavePassWd" included, because existing run.ini files already use them. Renaming them to something tidier would lose users' settings. This refactor changes names in code only, not on disk. Behaviour stays the same in every other respect: ReadLimited still caps proxy text, saved user names are still read whole before decoding, the address is still trimmed of blanks on write, and every write is still attempted so partial success keeps as much as it can.

For tests, the useful check is a round trip for each group against a real temporary ini. Write proxy settings, the save flag and a saved user, then read them back and compare. I'd also assert the raw file content against the literal expected section and key names, for example that the proxy password ends up under ProxyInfo/ProxyPassWord. That pins the on-disk format, so a later edit to a constant can't quietly break files that already exist. A read test for ApplyUrlConfig with SiteRoot under Global would cover the shared section constant.